The free-space check for a device takes its own one-off query interface and volume names as strings such as "E:". Everything else that asks the machine about drives goes through the platform volume service, keyed by drive letter. That leaves two ways to ask how many bytes a drive has free, and callers have to convert letters to strings. The check should take the device's drive letters and the shared volume service instead. Its pass/fail rule and its handling of unreadable drives and extreme values must stay the same. The settings-file tables and tests should also follow the project's formatter.

Today `FreeSpaceInRange` takes a `const std::vector<std::string>& volumes` and a `FreeSpaceQuery&`. `FreeSpaceQuery` is a small abstract class declared next to it in the header, with a single `freeBytes(const std::string&)` returning an optional byte count. The function returns true at once when `enFreeSpaceCheck == 0`. Otherwise it sums the answers, skipping any volume whose query comes back empty. A value above the `std::int64_t` maximum is clamped before it is added. The total is then compared against `FreeSpace ± FreeSpaceRange` using saturating arithmetic. The logic is sound. The problem is only the seam it is tested and called through.

That seam duplicates the volume service. The service already answers per drive letter: mask of logical drives, system drive, drive type, device path, root path, and free bytes for a `char`. Keeping a second interface that takes strings like "E:" means any caller holding letters has to build strings, and production needs a separate adapter that only forwards to the service. I am dropping `FreeSpaceQuery` entirely. The function will take `const std::vector<char>& driveLetters` and a `VolumeService&`, and the loop will call `volumes.freeBytes(letter)`.

I considered keeping `FreeSpaceQuery` and making the volume service implement it. But that keeps two names for one question, and it keeps the string key that nothing else uses. Passing the service directly is simpler. The header needs to include the volume service header so the parameter type is known. The doc comment should say that free space is the sum of bytes available to the caller on each drive, and that a drive which cannot be asked counts as 0.

The edge cases stay as they are, and I want the tests to keep holding them. With the check off, the result is true regardless of inputs. A missing answer contributes nothing. A drive reporting more than `std::int64_t` max is clamped, so a max value plus a small one still compares correctly. The bounds saturate at both ends: a range of the minimum value means nothing fits, and a range of the maximum accepts everything from a zero target. The comparison stays inclusive at both bounds.

Callers of `FreeSpaceInRange` elsewhere in the project need a look. They probably now pass drive letters they already have, instead of formatted strings, plus the service they hold. Any adapter class implementing `FreeSpaceQuery` has to go.

In the tests, the map-backed fake becomes a fake `VolumeService`. It has to implement every pure virtual, so the methods the check never touches return fixed, harmless values, and `freeBytes` looks up a `std::map<char, std::uint64_t>`. The assertions should pin the same behaviour with letters. With 'E' at 600 and 'F' at 400, targets of 900 and 1100 with a range of 100 pass, and 899 and 1101 fail. 'E' alone misses 1000. 'E' plus an unknown 'G' matches 600. The saturation cases stay as well. I'll also fix the test name's grammar ("Compares").

While I'm in this file I'm letting the formatter rewrap the key-order tables in `SavedKeyValues`. The entries and their order do not change, so the saved-key test is unaffected. The long string concatenations in the load tests get rewrapped too.